Fetching a batch of images is slower than it should be. Only six requests to the same server seem to run at once, so a batch of ten needs two rounds. After each download, writing the file to disk is forced all the way to storage, and that costs more than the transfer itself, even though the file is only a scratch copy. Ten images should arrive in one round, and files should still be replaced in one step, so readers see either the old content or the complete new file. Cache removal must keep working for batch downloads.

Every transfer today goes through the single QNetworkAccessManager, m_nam. A manager opens at most six connections per server. startBatch queues one transfer per URL, so in a batch of ten the last four wait for earlier ones to finish. After a transfer, finishInto writes the body through QSaveFile and commit(). That gives the all-or-nothing replacement I want, but commit also forces the data to disk, and for a scratch copy that cost is larger than the download.

For the connection limit I add a second manager, m_spreadNam, created on the engine thread next to m_nam. Transfer gets a spread flag. start takes it as a parameter, defaulting to false so single downloads behave as before, and startBatch passes true. In begin, spread transfers alternate between the two managers through m_spreadNext, and all others keep using m_nam. begin runs on the engine's own thread, so the toggle needs no lock. With alternation, ten transfers split five and five, and both halves fit under six connections. I don't try to raise the per-host limit itself, because as far as I can tell the manager gives no supported way to change it. A second pool is the lever the code already offers.

The second manager needs its own disk cache. I doubt two QNetworkDiskCache objects can safely share one directory, so when a cache directory is set it gets cacheDirectory plus "/batch". This means a URL can be cached by either manager, so removeFromCache must remove it from both, and I loop over m_nam and m_spreadNam there. One cost is that a URL fetched once through each pool is stored twice. For scratch images I accept that.

For the file write I keep atomic replacement but drop the sync, in a small helper, replaceFile. It writes to a QTemporaryFile named after the target plus ".XXXXXX". The temp file sits in the same directory, so a rename stays on one filesystem. The helper writes and flushes, sets owner read/write permissions, and renames over the target with ::rename. Auto-remove stays on until the rename succeeds, so any failure cleans up the temp file. After a successful rename I turn auto-remove off, because the temp name no longer exists. Write and flush errors come from errorString(). A rename failure comes from strerror(errno), read right after the call. finishInto appends the path to that text, as it did with QSaveFile's message. Two behaviours differ from QSaveFile and need a look. The replaced file now always gets owner-only permissions instead of keeping the old file's mode. And replacing an existing target with ::rename works this way on POSIX, but I should check the other platforms the project targets.

Beyond this file, the includes change: QSaveFile goes, and QTemporaryFile, cerrno, cstdio and cstring come in. I should also check whether anything else relies on the single cache directory layout. One case is code that clears the cache directory by hand, which would now also need to clear the batch subdirectory.

Tests should pin down several things. A batch of ten should run all transfers at once against a server that counts concurrent connections. Non-batch downloads should still use only the first pool. removeFromCache should evict a URL no matter which manager fetched it. replaceFile should leave the full new content and no leftover temp files in the directory. And when the target directory is not writable, the failure should report Failure::LocalFile with a message that includes the path.